The schedule sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically. Some statements run past the line-length limit. Continuation lines are indented inconsistently. Short statements are wrapped when they would fit on one line. The weekly-views code, the schedule record parser and writer, the date helpers, the benchmarks and some forms all drift this way. As a result, every real edit picks up unrelated whitespace noise in review. I want these files brought into line with the configured formatter, with no change in behaviour.

In the weekly views file, the include of ScheduleState.h sits before ScheduleScan.h, which breaks alphabetical order. The play-line call in AddPlayLines is split across two lines even though it fits on one. The continuation lines in AddRecordLines are aligned to the wrong column. In Build, the Switch branch runs past the line limit on a single line. Nothing here is a logic fault. It is purely layout.

I will let the formatter's rules decide every line rather than hand-pick a style. That means reordering the includes, joining the play-line expression, re-aligning the record-line continuations under the opening parenthesis, and breaking the long Switch if so its AddRecordLines call goes on its own indented line. I will leave the if without braces, matching the neighbouring Play and Record branches. The same pass touches the other files: wrapping long ternaries and loops in the bench helpers and the record parser and writer, expanding one-line function bodies in the date code, and rewrapping calls in the help and schedule forms. Doing all of this in one sweep keeps later diffs clean.

The one thing to check is that no token changes. In particular, the two-space separator before the recording day abbreviation, the RecordDays bounds of 1 to 7, and the substr(2) on sorted entries must stay exactly as they are. The existing weekly-view and schedule-record tests should pass unchanged. A format check that runs the formatter in dry-run mode and reports no differences is the right thing to pin down.